In the session list, picking a session can load its songs more than once. A double click, or a click on a style where one click activates, lists the session a second time after the click or selection already did, which repeats the work for nothing. Each click, double click or Enter on a session should list it exactly once, while a click or Enter on the already highlighted session still lists it again.

Today a selection change lists the session and sets m_listedSinceClick. The clicked handler lists only when that flag is unset, but the activated handler calls OnSessionSelected with no check. The flag is reset only by a MouseButtonPress on the viewport. A double click therefore lists twice: its first press and click list the session, then activated lists it again. The same happens wherever a single click also emits activated. Enter works only because activated ignores the flag. I want one listing per gesture, so clicked and activated should share a single guard that returns if the session was already listed and otherwise sets the flag and lists it. Making activated just check the flag is not enough, because Enter on the highlighted session would then not list it once a selection change had set the flag.

Key events reach the list view itself, not its viewport, so I also install the filter on the view and reset the flag on KeyPress as well as MouseButtonPress. A double click's second press arrives as a double-click event, not a press, so the flag stays set and activated is skipped. An arrow key resets the flag, but the selection change it causes lists the session and sets the flag again, so that still lists once. The member comment in the header changes to say "since the last mouse or key press". The test counts BusyChanged, which probably fires twice for each listing. It checks that a click on the highlighted session lists it once, that Enter on it refills the cleared song list, and that a click on another session lists that one once.